The rules for what counts as a web page (htm, html, xml) and what counts as a finished row are written out separately in several download files, and they already disagree: some include xml and some do not. These checks should have one shared definition, so the sound cue and auto-login on web pages behave consistently.

Today SingleTransfer has a local IsWebPageType(type, withXml) that lowercases the type and matches htm, html, and xml when withXml is set. Every caller here passes true. ParallelDownloads has its own IsWebPageType that matches only htm and html. DownloadListCommands and DownloadCommands each carry IsWebPageType and IsFinished, and DownloadScheduler and DownloadCommands also carry IsHtmType. I want to move these into one shared header, RowKinds, and drop the local copies. That is better than keeping the withXml flag, because the flag just encodes two different rules as one.

The behaviour of each caller has to stay the same. SingleTransfer keeps matching xml, so it calls the single-argument IsWebPageType. ParallelDownloads only ever matched htm and html, so it switches to IsHtmType and does not pick up xml. The comparison stays case-insensitive. A test should pin down that an "XML" row triggers the web-page cue and webPageReceived in the single-transfer path but not in the parallel path, and that "HTM" matches in both.